The main window tests reach straight into frmMain's public member pointers for the toolbar, the status bar and the refresh timer. That ties every test to how the window stores its parts: the window cannot hide or rearrange those members without rewriting dozens of assertions. The tests should find these parts the way a user sees them, by their names in the widget tree, and check the same behaviour as today. The tests also need to include the UI texts header from its new location under texts/ instead of app/.

The test file reads `window.tbToolBar`, `window.sbStatusBar` and `window.TimerChecking` directly in many places. Those are public members of frmMain, so every check of toolbar visibility, button state, status panel text or timer interval depends on them staying public and keeping those names. I want the tests to stop relying on that layout so the window can keep those members to itself later. Each of these parts is a QObject child of the window, so it can be found by object name rather than through a member pointer.

I'll add a small shared test helper, `namedPart<T>(window, name)`, in the helpers folder, and two local wrappers in the anonymous namespace, `toolBar(window)` and `statusBar(window)`, that look up "tbToolBar" as a MainToolBar and "sbStatusBar" as a MainStatusBar. The call sites stay about as short as before: `toolBar(window)->Button(...)` takes the place of `window.tbToolBar->Button(...)`. The timer is used in only one test, so there I'll call `namedPart<QTimer>(window, "TimerChecking")` directly and not add a third wrapper. I'd rather have a typed lookup than scatter `findChild` calls through the file, because the cast and the name sit in one place and a wrong type or a missing name has one place to report it.

This only works if the window really sets those object names on the toolbar, the status bar and the timer. That still needs a look in frmMain's construction. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should fail clearly when nothing matches. I also need to check that each name is unique under the window. Document windows are children of the MDI area, and if something inside them carried the same name, a recursive search could pick the wrong object. For these three names that seems unlikely, but I'll confirm it.

I'm deliberately leaving other members alone. `window.TimerChecking_Timer()`, `window.ActiveForm()`, `documentWindows()` and `ActiveForm()->rtfText` are still called directly. They are either slots the tests drive on purpose or the document accessor, and moving them is a separate decision. Behaviour stays exactly the same. The assertions check the same visibility, the same checked menu items, the same panel text "Для вызова 'Справки' нажмите F1", the 10 ms interval, twenty toolbar positions and the same enabled states. Only how the objects are reached changes.

The UI texts header has moved from app/ to texts/, so this file's include changes from "app/UiTexts.h" to "texts/UiTexts.h". The same update is needed in the main window source, in IniValues and in its test, and I'll keep the include lists sorted while I'm there. Any other file that still includes the old path will fail to build, so I'll search the project for the old path.

For verification, the existing tests should pass unchanged in substance. firstStartWithNoSettings, toolbarHoldsTwentyPositions, statusBarPanels, the visibility round-trip tests, documentNumbersAreNeverReused, the refresh tests and keyIndicatorsShowInStatusBar together exercise every lookup. If any object name is wrong, one of them will fail at once, which also confirms that the helper finds the right objects. No new test is needed, because the point is the same coverage through a looser coupling.